The ruled-table detection tests have grown repetitive and harder to read. The same six-bar grid and the same four cell texts are spelled out literally in several cases. One check lives in its own test even though it fits the shared case table. Some cases (a page-sized clip, a rotated grid) repeat what the Python corpus tests in tests/test_page_analysis.py already cover with real files. One comment about curves has no case under it. I want a shorter suite with one place for each grid, covering the same behaviour, and a header that says where the rest is covered.

Today `WhatIsATable` runs a table of named cases through `detect` and compares the tables it finds. Many of those cases build the same thing: three horizontal and three vertical thin filled bars along `kXs` and `kYs`, closed with `f`. That literal appears four times: the plain bar grid, the white RGB bars restored by `Q`, the white CMYK `scn` bars, and the separation-ink bars. Two of those cases also repeat the four `text(...)` calls that put a, b, c and d into the cells. When a coordinate needs to change, four copies have to stay in step. It is also hard to see that those cases differ only in their colour prefix.

I plan to name the bars once and the cell texts once, as `kBars` and `kAbcdText`, next to `kXs`, `kYs` and `kAbcd`. Each colour case then becomes its prefix plus `kBars`, plus `kAbcdText` where a table is expected. The difference between cases becomes the only thing written out. The bar string ends in `f ` with a trailing space, so that `"Q"` and the text operators can be appended directly. I need to keep that space, or the RGB case turns into `fQ`.

`NearbyRulesAndMultiLineCells` is a separate test only by history. It builds content, calls `detect`, expects one table and compares the cells. The case loop already does all of that and also checks row and column counts. I'll move it into the table as "nearby rules, two-line cell" with its expected cells `{{"first second", "b"}, {"c", "d"}}` and keep its comment. It uses `kXs` and its own y values, 700, 660 and 640. The doubled rules at 101.5 and 659 still have to merge into the 100 and 660 boundaries, within 2 units. The "first" and "second" runs at 684 and 672 still have to join with a space.

Some cases I would rather drop than keep. "clip is no rule" and "rotated" check behaviour that the corpus files in tests/test_page_analysis.py probably exercise more faithfully. LibreOffice's page-sized `W* n` clip appears there on real pages, not as one copied line. "stroked grid" looks redundant too, since `real` stays defined for other cases. That still needs a look before I remove it. The comment "Curves are no rules: a rounded box around a grid adds nothing" has no case under it, so it only misleads. The file header should stop claiming "not clipped" in its list. It should say instead that clipped pages, rotated grids and curves are covered by that corpus, so a reader doesn't think coverage vanished.

I considered turning the whole table into a parameterized `TEST_P` suite. The sibling test files are going the other way, though. Layout, rendering and run extraction are collapsing `TestWithParam` and `Case` structs into plain arrays and loops, and a loop with `SCOPED_TRACE(c.name)` already gives a readable failure. So I keep the existing loop and only make its cases shorter.

What must still hold afterwards: thin filled bars in black or separation ink give one 2×2 table with cells a, b, c, d. White bars give nothing, whether set by RGB inside `q`/`Q` or by a CMYK `scn` of zeros. The merged nearby-rules grid gives one 2×2 table with the two-line cell joined. The hostile-grid tests further down are untouched. If the white-bar cases still find no tables, the refactor has not loosened what counts as a rule.